The test helpers carry their own class for setting and unsetting environment variables and restoring them afterwards. That duplicates a shared helper one directory up. I want one implementation used everywhere, so that fixes and behaviour stay consistent, while existing tests that use EnvGuard keep compiling unchanged.

Right now EnvGuard is a full class in this header. set() records the current value from getenv, or nullopt when the variable is absent, and then applies the new value through setenv or unsetenv. The destructor walks the saved entries in reverse and reapplies each one. Reverse order matters: if the same name is set twice, the first saved value is the one that survives. A copy of this logic lives alongside ScopedEnv in ../scoped_env.hpp, so two versions can drift apart.

I'll include that header and make EnvGuard a using-alias for ScopedEnv. Test code then keeps the name, and I avoid touching every call site. I still need to check that ScopedEnv has the same interface: a set(name, optional<string>) method, and being non-copyable. It must also restore in reverse order, and it probably sits in the same namespace or an enclosing one, or the alias won't resolve. The <optional>, <utility> and <vector> includes may now be unneeded here, though FdCapture might use some of them. A test should set a variable twice, including once to unset it, and confirm the original value comes back after destruction.